Every stem of a capture writes its floating-point samples to a temporary file next to its WAV while the capture runs. The mix's normaliser now keeps its samples in memory up to a budget. Stems should do the same, so a short capture with stems no longer writes float files and reads them back. Many stems must not multiply memory use, so the stems of one capture should share a single memory budget between them.

Right now each Stem in StemCapture holds a SampleSpillFile by value, built with the default constructor. Now that SampleSpillFile takes a memory budget at construction, every stem would get the full kDefaultMemoryBudget. With up to sixteen channels kept, a capture could hold sixteen times the budget, plus the normaliser's own. I want one figure for all the stems together. Each of n stems gets kMemoryBudget / n when there is more than one, and the whole budget when there is one. I'll write that as a constexpr StoreBudget(n), so the temp-folder size estimate can probably use the same rule and agree with it.

The budget lives in a const member fixed at construction, and the number of stems only becomes known as Add is called. So each stem's store has to be rebuilt whenever a channel is added. I'll hold the store through a unique_ptr and add a private ShareBudget that, after each Add, replaces every stem's store with one at the new share and calls Create on it again. That way a failure can still come back as kCannotOpen. Rebuilding is only correct because Add comes before any audio, so I'll say so in Add's comment.

The header comment should now say the samples stay in memory until a stem passes its share, and only then go to a file. Clear, Write and the audio path will have to go through the pointer. For tests, the RenderSize cases should pin the boundaries. At budget/4 bytes of WAV samples, two stems don't spill and four do. Two stems at budget/4 + 2 bytes do spill.